The counter simulator's public and private members use capitalized method names: LinkPath, SetRate, WaitFor, CounterLocked, Serve, and the rest. Production types such as the counter port and manager, and the tests that drive them, are moving to lowerCamelCase, with no C prefix on class names. The simulator's port class should follow the same convention for every method, public and private. Its behaviour, signatures and comments stay as they are. Tests that drive both the real ports and the simulator then read consistently, and nobody has to remember which half of the project uses which casing.

SimulatedPort declares its accessors, counter controls, request inspection and internal helpers in UpperCamelCase. The accessors are LinkPath, DevicePath and Carries. The controls are SetRate, SetRegister, QueueReadings, SetText and SetFault. Requests and WaitFor cover request inspection. The internals are CounterLocked, Serve, HandleRequest, SendLocked, SendDueReplies and MillisecondsToNextReply. It also calls into collaborators that are being renamed in the same sweep: PublishedLink's Path and PseudoTerminal's SlavePath. Nothing is wrong functionally. The need is consistency with the rest of the codebase, which is going lowerCamelCase, as in CounterPort::readCount and resetCount.

I only lowercase the first letter of each method name. Types, parameters, const-qualification, the SimulatedPort layout, the pending-reply struct and the member variables keep their names. I could add deprecated forwarding aliases under the old names, but this is internal test infrastructure, so a clean rename is simpler than a transition period. The inline accessors must follow their collaborators: linkPath calls link_.path() and devicePath calls terminal_.slavePath(). That only compiles if those classes are renamed in the same change. The constructor's initializer, the serve() thread lambda and counterLocked's error message, which now calls linkPath(), all need updating in the implementation file. SimulatedCounter's methods and the file-local helpers millisecondsUntil and earlier are being lowercased there too.

Every caller needs a look: the workspace and simulator helpers (addPort, simulator, portCount, port) and the concurrency tests, which call requests() and probably waitFor and the set* controls. The check is that the whole test suite still builds and passes unchanged in meaning. The lock-concurrency test in particular should still find every answered request through requests(). Any remaining reference to an old name is a compile error, so a full build catches misses.